The opening comment on partial safety factors is dense and hard to follow. It should say more plainly that there are two sets of factors, the user-facing ones and the working copies, and how wall checks use theirs. No behaviour should change.

The header comment describes two layers of partial safety factors. The user factors for bearing capacity and slope stability are initialised from the design code, edited on the settings pages and stored with the task. The working factors are derived from them just before a check computes. Wall checks read only the wall working factors, and the run resets those to 1.0 before each wall check. The content is accurate, but the phrasing is heavy ("in two layers", "derives from them right before it computes"), so a new reader has to parse it twice.

I'll rewrite only the wording. The meaning, the facts and the pointer to setPartialSafetyFactors in wall/partial_safety.h stay exactly as they are, and I won't touch the code. I need to keep the 1.0 reset and the "wall checks use only their own working factors" point intact, because those are the subtle parts. The following paragraph, about the task file storing the bearing factors from brgActionFactor onwards, stays unchanged. This is a comment-only edit, so there is nothing new for a test to pin down.